When the replay moves a message and the server answers with COPYUID, the destination folder can end up with the same message stored twice under one UID. A folder should hold each server UID at most once. Existing duplicates should be cleaned up so that the copy the user acted on is kept.

Today, with CONDSTORE, FolderSync::go treats every UID in `added` that is not pending as fresh. A message the replay moved into the folder already carries its COPYUID UID locally, so the next round stores it a second time. I want the database itself to refuse a second row for the same folder and UID. A migration probably needs to add that constraint and first drop the existing duplicates, keeping the pinned row or the one with a body. Rows without a UID (local copies) must stay unlimited. On the sync side, I collect the folder's stored UIDs from the saved uid_next upward and skip them when building `fresh`. That is cheaper than checking each UID separately.

The store test helper defaults uid to 1, so many tests would now collide. I make 0 mean "the next free UID in the folder". In the store tests I check three things. A repeat of folder and UID throws db::SqlError. The same UID in another folder is allowed. Several NULL-UID local copies in one folder are allowed.